Two things are wrong with the command-line help and errors. When an option's description runs over more than one line, the lines after the first start at the left margin instead of lining up under the description's first line, so the option list is hard to read. Also, naming a language that does not exist with --language prints only the error. Every other wrong use prints the error followed by the usage text. A mistyped language code should show the same help, so the user sees the options and can correct the call.

Usage builds the help text by padding each option's Names to a common width plus two and appending its Description as it is. A description holding a newline therefore breaks back to column zero. The fix belongs in that loop. I build an indent string of width plus four spaces, which is the two leading spaces plus the padded name column, and replace each newline in the description with a newline followed by that indent. I copy Description into a QString before calling replace so the OptionHelp entries are not modified. Single-line descriptions come out exactly as they do now. Wrapping or splitting at a fixed length would be a larger change than this needs. The translations already decide where their lines break, so the loop only has to honour those breaks.

In ReadCommandLine, an unknown language returns CommandLineRequest::Wrong with just the UnknownLanguage sentence and a newline. Wrong() adds Usage(words) for unknown options and unexpected arguments, but this path was written separately and left it out. I append Usage(words) there too, in the catalogue that was already chosen, so the help reads in the same language as the rest of the output.

While touching these returns, I also change the two normal exits, which return only a designated .Language member. I spell out every member positionally instead: OpenWindow, an empty QString, and the chosen language. The error and help paths pass std::nullopt for the language. All return sites then read alike, and none depends on default member initializers. That is probably also what a missing-initializer warning wants. I need to check that the CommandLine struct's member order is request, text, language, because the aggregate initialisation relies on it.

The tests should check several things. --help under LANG=es_ES.UTF-8 should print the Spanish usage line. Under LC_ALL=C it should print English even when LANGUAGE and LANG say German. --language fr with no display should exit 2, and its error output should name the unknown code and list en, de and es. The help checks should look for --language and a shorter "MIT" rather than the full license phrase, since that phrase may now be split across lines. A test that the continuation lines line up under the first line would be worth adding.